When `tessera devices` fails, an error code from the service and a reply that is not JSON both end up as one mixed message with the same exit status. These should be reported separately. A service refusal should be reported the way other commands report it, naming the errCode and the service's error text. A malformed answer should be reported on its own terms.

Right now runDevices throws one failure with exitRequestFailed when either resp.errCode is non-zero or the parsed answer has no "body". The message says "the service answered errCode N" even when errCode is 0 and the real trouble is that the payload could not be read as JSON. So the text misleads and the exit status blurs two causes. The other commands now go through serviceRefusal, which builds "what: the service answered errCode N: error text" with status 1 and records errCode and the service's error on the failure. Devices should use it too, so that all commands report a refusal the same way.

I split the check. A non-zero errCode becomes serviceRefusal("getDevices", resp). Otherwise a missing body becomes exitServiceFailed with "the answer is not JSON" and the raw data string. That matches how deviceKeyType treats a malformed getDevices answer. Tests should cover both cases: a refusal exits 1 and names the errCode, and garbage with errCode 0 gets the service-failed status and not the refusal text.